Per-environment view save and restore (camera, viewport splits, menu check states, browser directory, start-up mesh visibility) sits in this shared header and the environment module, along with its defaults struct. It belongs elsewhere or is no longer needed here. Remove it cleanly, keeping the pick-key helper and its tests working.

The header declares ViewRestoreDefaults, save_view_state and restore_view_state. The environment code wraps these in save_environment_view_state and restore_environment_view_state, which also copy the start-up mesh's visibility. The only test that drives them is ViewState.SaveAndRestore. I am taking this whole save/restore surface out of this layer. Removing only the environment wrappers would leave a defaults struct and two declarations with nothing in these files calling them. So I drop the struct, both declarations, the wrappers and their declarations together. EnvironmentViewState and pick_key_button_index stay as they are.

The definitions of save_view_state and restore_view_state probably live in another source file, and those need removing too. I still need to search the project for callers of any of these names, and any leftover caller has to move or go before this builds. The old test checked pick_key_button_index only in passing, through '!', 'T' and 'Q'. I replace it with a test that maps each of '!', 'T', 'P', 'G', 'O', 'E', 'U' to indices 0 through 6 and checks that 'Q' gives -1, so the documented button order stays covered.